The substitution test's check that the away cells are blank after the pull-through uses a gtest expectation as the lone body of an unbraced `if`. That invites an ambiguous-else warning from the compiler. The test should compile quietly and still check exactly the same captions.

The loop over the cell names walks `game().controls()`. For each control whose `Name` matches and whose `Index` is 0, it runs `EXPECT_EQ` on the label's `Caption` with the cell name streamed after it. gtest's expectation macros expand to their own `if`/`else` so that the streamed message attaches correctly. Put that as the unbraced body of our `if`, and compilers flag the `else` as possibly dangling. With warnings treated as errors, that probably stops the test file from building.

I could add `-Wno-dangling-else` or restructure the loop. Instead I will just brace the `if` body, which is local and keeps the logic identical. The outer `for` loops can stay unbraced, since they contain the now-braced `if`. The test itself does not change: it still expects an empty caption for each listed cell at index 0. I should also check other files for unbraced `if` bodies holding gtest macros. The one-line `for` that checks `lblIceRate` is fine, because `for` has no `else` to confuse.